A short run of pathwise with only a few requests still touches the heap for each parser handle, value array and stored value text. In a virtual machine, that first heap page costs more than the whole answer. Small runs should avoid the heap entirely and behave exactly as they do now.

Today lcf_create takes the handle and the value array from calloc. lcf_store_text copies texts with strdup and frees the old text, and lcf_destroy frees every text, the array and the handle. So even a tiny run pulls in the heap. I want one small set of allocation calls in the internal header that behave as calloc, strdup and free. They hand out blocks from a 4 KiB static area, in order and never reused, and fall back to the heap once the area is used up. Under AddressSanitizer everything goes to the heap, because it watches heap blocks only. Releasing checks whether a block lies in the area and only frees heap blocks. That makes null and any release order harmless.

Every block has to stay aligned to 16 bytes, as malloc's are. Blocks are zero-filled by construction, since the area starts zeroed and is never reused. The count-by-size overflow must be guarded. The strdup and free calls in tests move to the new calls too. Tests should cover many mixed blocks crossing the end of the area, checking zero fill, alignment, contents and release in mixed order. They should also cover a 1000-row table, too big for the area, still getting every entry.